When a texture is missing, the warning names it the way a level asks for it, possibly with backslashes and in whatever case the level uses, rather than as the file a player would look for on disk. The warning should give the actual path, such as data/textures/marsh/color.dds, with '/' between folders and folders in the case they have on disk. The sample levels should also start without any texture warning, so the laser sight's beam texture needs to ship with them. Warnings must reach stderr even when VX_LOG is off, while the rest of the log stays out.

The texture cache's GetTexture warns with the raw name it was given, and only once per name because of m_reported. A name like "level4\color.dds" shows up in the log exactly like that, without the data/textures folder in front. A player can't find that file from the message. I want the warning to name the file Load reads first. The deduplication should stay keyed on the raw name, so the text is the only thing that changes.

For the path I'd rather not build a second resolver. platform::PlanWriting already works out a path under an existing folder, and it probably keeps the case the folders really have. A static CPTexture::FilePath can try that first. If it fails, it falls back to kFolder plus the name with backslashes turned into '/'. That fallback covers a name whose folders don't exist at all. The existing unit test for the missing texture gets the new expected text and asks with a backslash name, so the '/' handling is pinned down. The modding example test searches for "The texture level4", and that has to become the full path.

At the program level I want two things covered. First, each sample level (level1, level2, level3) runs a few frames with no "The texture" or "refused" in stderr. That check will probably trip on the laser sight, so the sample texture writer has to produce lazer.tga: 32 × 8, red, strongest along its middle line. Second, with VX_LOG empty, a bad line appended to Actions.cfg and a removed beacon.tga still reach stderr as warnings. The missing texture should be named as "data/textures/beacon.tga". The "Live engine objects" report should not appear, since it belongs to VX_LOG alone.